The thumbnail disk cache cannot yet behave the way the folder grid needs. The grid names its cache files with one of four endings: "e" or ".jpg" for JPEG files, and "b" or ".bmp" for bitmaps. Today only ".jpg" produces JPEG, so a cache told to use "e" quietly writes bitmaps. The grid also treats a maximum count of 9999 as "no limit", but the cache keeps evicting at 9999. I want the cache to pick both the file name and the file format from these endings, and to honour the grid's no-limit rule when asked.

At present `ThumbnailCache` uses `DiskCacheSaveFormat` in two ways. It is the ending of every cache file name, and it also chooses the format: ".jpg" in any letter case writes JPEG at quality 90, and anything else writes bitmaps. `DiskCacheMaxCacheCount` is a hard cap, and 0 switches the cache off. The folder grid has four name endings, and two of them ("e" and "b") are not real extensions. With "e" the current rule falls through to bitmaps, which is wrong. The grid's 9999 also means "unbounded", while the cache would treat it as an ordinary cap.

I will put the mapping in one free function, `cacheNameEnding(jpegFiles, noRealExtension)`, declared beside `thumbnailCacheFileName`. That way the grid code and the tests share one table. The format rule widens so that "e" counts as JPEG alongside ".jpg". I could have added a separate format enum next to the ending, but the comment on `DiskCacheSaveFormat` already treats the ending as the format selector, and keeping one field avoids the two drifting apart. For the limit I am adding an opt-in `NoLimitAt9999` flag that defaults to false. Changing what 9999 means for every caller would silently alter other users of the cache, who may rely on the cap. The flag only matters when the count is exactly 9999. The eviction path needs to check it, and I still need to look at whether the free-space count logic ever produces 9999 on its own.

The first test loops over the four cases. It checks the string each ending maps to, then writes a thumbnail into a separate folder for each case. It checks that the path ends with the ending and that the file name still begins with "~x15", so the size prefix is untouched. It reads the first two bytes to confirm the real format (the JPEG start marker for "e" and ".jpg", "BM" for the bitmaps) and makes sure `LoadFromDiskCache` still reads the file back. Reading back a file with an extensionless name matters, because the loader must not guess the format from the suffix.

The second test builds a full index of 9999 entries with `WriteTextList` into `kCacheIndexFileName`, which needs the text-list header. It points a cache at that folder, checks that the index loads as 9999, and adds one more thumbnail. That thumbnail is probably not already in the index, since the listed paths are built differently from `source(0)`. With the flag off the index must stay at 9999, meaning one entry was evicted; with it on it must grow to 10000. Using separate folders for the two runs keeps one run's index from leaking into the other.